The main window's Read, Write, Journal and MAC address actions do nothing when triggered. Reading from a device, writing to it, viewing its journal and setting its MAC address should all work from the main window. Read and write must handle both device generations. Journal and MAC address apply only to the second generation.

In createActions, Open, Save As, Fix, Setup and the others are connected, but ActRead, ActWrite, ActJournal and ActMACAddr have no slots, so triggering them does nothing. I'll add four public handlers and connect them the same way. Read and write share one step. First the tree is stored through StoreList; if that fails, the command stops. After that the command branches on Config.DeviceType(), with 0 meaning first generation and anything else second. I'm keeping that decision in the main file and moving each generation's work into its own private read/write half in its own source file. The second-generation file also holds the journal and MAC handlers. Putting it all in one file would tangle the two protocols.

Read calls StoreList(true), so only access levels come from the tree. That way a parameter closed for reading keeps its value instead of being overwritten by whatever the tree shows. Write stores everything. The generation is checked once when the command starts. Tests should use a recording OperationView to pin down the step texts and the show/hide and progress sequence for each path.